The per-frame steps, meaning decoding a display list, converting objects to ship-relative positions and tracking objects between frames, are currently methods of the network Socket. That ties them to the link and to global AI state. They should work on a plain frame passed in, so they can be used and tested without a socket.

Today Socket::toShipRelative bails out when m_decodedFrame is null. Otherwise it reads the ship's position once, since the ship's own record is converted along with the rest, and then wraps every object's offset into the playfield span. Its sibling steps pull their frames from aiCore and read frameGap from process-wide cycle state. That is why none of them can run without the Socket and the AI core. I am making each step a free function over FrameState, declared in a state-level header. toShipRelative takes the frame by reference, so the null check moves up to the caller, and the wrapping maths stays the same.

Socket keeps thin wrappers. Its toShipRelative checks m_decodedFrame and forwards, and the others pass aiCore's work frame, current frame and the cycle's frameGap. The includes change from the socket header to the new one. A test should pin down that an object on the far side of the wrap edge ends up at the short wrapped offset, and that the ship ends up at the origin.